The function that reads an hhsync run report has grown into one long body. It parses the bytes, checks the report's shape key by key with an early return at each step, and then works out the requests and whether keep entries may be left on the handheld. Each of these steps is hard to read or review on its own. I want it split so that the shape rules and the keep rule each stand alone, while callers see exactly the same results: the same problem messages, the same outcome and reason, the same requests, and the same keep verdict.

Today ReadReport handles a missing report by returning early. Otherwise it parses the bytes with exceptions off and runs a chain of checks. If parsing fails, the problem is "not JSON (N bytes)". It also fails when the value is not an object, when a key from ReportKeys is missing, when an unknown key is present, when "program" is not "hhsync", or when "outcome" is not a string listed in ReportOutcomes. Each failure sets read.problem and returns. After that it marks the report whole and fills in the outcome, the optional reason and the requests. Finally, only when "keep" is an object, it computes keepLeft from read_failed, entries_read, accepted, entries_deleted and database_deleted. The body is correct, but it is long, and the pattern of setting the problem and then returning repeats six times.

I'll pull the shape checks into a function in an anonymous namespace that returns a reason string, empty when the report is well formed. The first failing check returns its message directly, so the repeated set-and-return pattern goes away. ReadReport then sets read.problem in one place: the parse message when the JSON is discarded, and the shape function's result otherwise. It returns when that string is non-empty. The messages must stay character for character the same, with the same escaped key quoting and the same dump() of program and outcome, because tests or logs may match on them. The order of the checks also stays the same, so a report with several faults still reports the same first one.

The keep rule moves into a second helper that takes the "keep" value. It returns false when that value is not an object and otherwise applies the same expression as now. It still counts only booleans as flags and only integers as counts, and it still has the short-circuit that entries_read must be greater than zero before accepted or deletion matter. One thing needs care here. The old code left keepLeft untouched when "keep" was not an object, and the new code assigns false in that case. This only matches if ReportRead's keepLeft defaults to false, which I expect but should confirm in the struct.

I considered leaving the flag and count lambdas inline and only pulling out the shape checks. Naming the keep decision as its own function makes the rule readable at the call site, though, and lets it be reasoned about apart from parsing. I kept both helpers file-local rather than declaring them in the header, since no other caller needs them.

Two smaller points. The outcome can be read directly with report["outcome"].get<std::string>() once the shape check has passed, because that check already guarantees it is a string. Requests can be pushed with brace initialisation of method, url and bytes. That depends on ReportRead::Request being an aggregate with those three members in that order, so I need to check the declaration before relying on it. Indexing the const report with a key is fine only after the key is known to be present, which the shape check also guarantees.

Tests should pin down behaviour that must not move. Each problem message should be covered: non-JSON with its byte count, a non-object, a missing key, an unknown key, the wrong program, and an unknown or non-string outcome. The keep verdict should be covered when "keep" is absent or not an object, and for zero entries read. It should also be covered for read_failed alone, for partial deletion, and for the fully deleted and accepted case. Requests that are not objects should still be skipped.